The benchmark shows how long the folder scan, the file listing and filling the list each take. It does not show the cost of the slower listing path, which reads every folder again. That path is used for folders that changed in the last seconds before the scan read them. Without that figure nobody can judge what the rereading costs. Nothing checks either that rereading gives the same files as the normal listing. The benchmark should report this timing and fail when the two listings differ.

Right now, each run of the benchmark clears ListView1 and times three steps: the folder scan, the file listing, and filling the list. The file listing calls addfolder::AcceptedFiles on each entry of folderList with the "*.tif" pattern and a filesRead pointer. Filling the list hands every QStringList to filelist::AppendItems. The summary prints the median of each step. The exit code depends only on whether items equals found and whether boxes is zero. The path that reads a folder again, which the listing takes for recently changed folders, is neither timed nor checked for agreement.

I want to time the same loop a second time inside each run, right after the normal listing. This time I call AcceptedFiles without the filesRead argument, which should send it down the plain reading path. The result goes into a separate QList<QStringList>, and the timing goes into a new rereadMs vector. Running it in the same run, on the same folderList, keeps the comparison fair. It also gives me an exact result to compare with perFolder. Comparing the QList values directly checks both the order and the contents for every folder. I am assuming here that calling AcceptedFiles without the pointer really rereads the folder. That needs a look at addfolder.

When the two listings differ, I print a message to stderr and count a mismatch. The exit code then also requires that mismatches is zero, so the benchmark works as a regression check. The summary line gains the median reread time, placed next to the file listing time. The reread happens before the fill step and only reads into a local list, so it should not change the fill timing or the list contents. The test to pin down is that both listings give identical per-folder file lists on the generated tree.